A GUI test that clicks a decoded message in the protocol result list is flaky. It expects the waveform view to jump to that message's frame, but sometimes the click has no visible effect and the test times out. The test should reliably confirm that clicking the row brings the frame into view, whatever the timing of the list's background updates.

Right now the test moves the wave view to 0, waits for idle, takes the visual rect of the row once, clicks its centre once, and then waits with QTRY_VERIFY for the view to be idle with the frame of that row inside the visible sample range. The result list follows the view on its own thread and rebuilds its page. If the click lands while that rebuild is happening, the new page takes the click, the selection does not stick, and the view never moves. So the failure comes from a race in the test, not from a bug in the click handling.

I want to retry the click instead of just making the timeout longer. The lost click never comes back. Before each attempt I wait with QTRY_COMPARE until the row text from rows(w) reads "CMD: 50", which tells me the page has settled on the first message. Then I get the rect again, since the page may have been rebuilt, and click. I give each attempt a bounded qWaitFor of 3000 ms and stop after 10 attempts. After the loop I verify that the frame ended up in view, so a real regression still fails. The currentIndex check afterwards stays as it is.